TqOPCServer reports connecting, disconnecting and errors only through its single callback fields (OnConnect, OnDisconnect, OnError). Qt code cannot connect several receivers, use connectSlotsByName, or listen when no field is assigned. The server should also emit Qt signals for these events: connected, disconnected, and error(text, raise). Each signal should fire after its field, and also when the field is empty. The error signal should carry the raise decision the field leaves. No signal may come from a component that a handler has destroyed, and destroying the component should stay silent.

Today the only way to hear about a connection, a disconnection or an error is the matching field. If OnConnect or OnDisconnect is null, nothing is told. OnError can clear its raise flag, and that decides whether an operation such as GetOPCServer returns nothing or throws "not connected to server". I want signals to run beside the fields, not instead of them, so existing handlers keep their meaning. The order I choose is field first, then signal. That way the signal sees the result the field left. For connected, Active() must already be true when receivers run.

For error, the signal passes the text and the final raise value. It is information only, because receivers cannot change it. When OnError sets raise to false, receivers see 0 and the call returns a null result. With no field, raise stays true, receivers see 1, and the call throws. So the sequence is: run the field if there is one, emit the signal with the settled flag, then act on the flag.

The hard cases are handlers that destroy the component. The code already has to avoid touching the object after OnConnect, OnDisconnect or OnError reset it. The signal adds two more points where this matters. First, after the field returns I must check whether the object still exists before emitting, probably with the same guard the fields use. A destroyed component must send nothing. Second, a receiver of error may itself destroy the server. In that case the operation can no longer return a quiet null from an object that is gone, so it should end by raising. The rule is: if the component is destroyed during error handling, the caller gets the exception, whatever the field decided. Destruction while connected must disconnect without calling fields or emitting signals, as it probably does for fields now.

Other code changes with this. The server needs the signals declared as Qt signals so connectSlotsByName can reach them. The message-driven events (data change, write complete, write error, shutdown) get the same field-then-signal treatment. The binding component should hook the server's dataChanged signal instead of taking over OnDatachange. Then an application handler assigned later no longer disables the bindings, and the app handler now runs before the bound controls. Those tests live elsewhere, and the order expectation there has to flip.

In this file I add one test that connects to all three signals. It connects and disconnects with the fields set and then with them cleared. It triggers error once with a suppressing OnError and once with no field. The log must show field and signal interleaved in that order, with raise 0 then 1. Clearing the log and resetting a connected server must leave it empty. The destruction test gets a counter on every signal, which must stay zero after each self-destroying handler. It also gets a new case where an error receiver resets the server and GetOPCServer still throws.